Subcommands of kelvo-cli cannot tell whether the user picked the data directory with --data-dir or whether it came from the saved configuration. Commands that write into the data directory, such as the upcoming import, need to know this so they can behave correctly in either case.

Right now main handles --data-dir by calling overrideDataDir and then checking that the directory exists. Nothing records that the override happened. Commands only get the args and the streams through CliCommand::run, so they cannot find out where CfgSingleton()->getDataDir() came from. I don't want to change the run() signature for every command just for one bit of global state. Instead I'll add a file-local flag behind cli::dataDirOverridden() and cli::setDataDirOverridden(), declare both in the cli namespace next to the exit codes, and have main set the flag right after overrideDataDir, before run() is called.

The flag defaults to false, so a run without --data-dir reports the configured directory. While I'm in this file I'll also reflow the sort lambda in CliCommandRegistry::create, which is formatting only. A test should check that the flag is false by default and true once main has applied --data-dir.